The terminal-session test for GetTerServExeCount is flaky. It expects the count to match CalisanProgramSay for this program's executable name, but ctest can run several copies of the test program in parallel, so the number changes between the two calls. The test should pass reliably under parallel runs.

The test sets SSH_CONNECTION to simulate a remote session. It then checks that GetTerServExeCount is at least one and also equal to CalisanProgramSay applied to the file name of QCoreApplication::applicationFilePath(). Those two calls each take their own snapshot of the running processes. When ctest runs other instances of the same test binary at the same time, a copy can start or exit between the snapshots and the equality fails. There is no way to freeze the process table from inside the test, so an exact match cannot be relied on.

The only guarantee that holds is that the current process is counted, so I keep the check that the count is at least one and drop the equality. A comment explains why. The check of zero outside a remote session stays. With the comparison gone, the QCoreApplication and QFileInfo includes are unused in this file, so I remove them too.